The tests for the declaration-form store poke row A's code text directly into the shared row table instead of going through the form. That skips whatever the form does when a category is set, so the test exercises a path real callers never take. The test should set row A's category the way production code does. The count helper should also accept any string-like filter.

Right now SavedRowsComeBack writes "3" straight into mSK_SinkokusyoT::RowA(1)->Text2. Row B's name already goes through form.SetSinkokuBName, so row A is the odd one out. The form probably has its own setter for row A's category, and that setter may do bookkeeping of its own, such as marking the row dirty or validating the code. If so, the direct write gets past it, and the round-trip test could pass or fail for reasons unrelated to saving. I'll call form.SetSinkokuAKubun(1, ...) instead, passing a std::string built from a single '3'. I still need to check that setter's exact signature and what it stores, so I know the assertion that reads the value back still compares against "3".

While I'm in here, Count takes a const char* and builds its query by string concatenation. I'll change it to take std::string_view and append the filter to a std::string before calling db_->Lookup. Callers passing literals or std::string will then work without conversion. The default "DecID=5" filter stays the same.